The hint balloon test only checks that the nose tip gets drawn after the balloon flips away from a screen edge. It should also check that the balloon keeps its black outline and its tooltip-colored body when it is placed above or below the anchor. That way a flipped balloon cannot lose its frame or fill without anyone noticing.

Today FlipsAwayFromScreenEdges grabs the balloon into an image for each row. It checks that the nose tip returned by NoseTip has nonzero alpha. That proves the nose is painted, but it says nothing about the body. When the balloon flips, the body moves relative to the nose. A painting bug in the above-placed or below-placed paths could leave the border missing or the fill offset, and the test would still pass. I want to pin down two facts per row. The first is that the pixel at the horizontal middle of the edge farthest from the nose is pure black. That is row 0 when the placement is hpAboveLeft or hpAboveRight, and the last row otherwise.

The second is that a pixel inside the body's left margin matches the palette's ToolTipBase. I take the point at x 3, halfway down the body. For this I assume the nose is 12 pixels high, so for the below placements I skip the top 12 rows. I compare only the RGB bits, masking out alpha with RGB_MASK, because the grab may carry premultiplied or differing alpha. That constant comes from Qt's qrgb.h, so it needs no defining. Using the palette color instead of a hardcoded value keeps the test valid under different styles.